The on-disk canonical form of a path, with links followed, real letter case and no "." or "..", can only be computed inside this Windows process code. Other code, including code on POSIX systems, needs the same answer, so it should become a shared filesystem helper that works on every platform.

Today CanonicalPath does everything itself. It takes the full path, opens it with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS so folders can be opened too, and asks GetFinalPathNameByHandleW for the normalized name in a 32768-wide buffer. It strips the "\\?\" or "\\?\UNC\" prefix and converts the result to internal form. Whenever the open fails, or the length is 0 or at least 32768, it returns the full path instead. Nothing else can use this logic. I am moving it into the filesystem layer as RealPath, which returns an optional that is empty on failure. That way callers decide their own fallback, and CanonicalPath becomes RealPath(native).value_or(GetFullPath(native)), which keeps its old result.

The POSIX version uses realpath with a null buffer, so the result has to be freed with std::free. That needs <cstdlib>. An empty input is treated as ".". Because of value_or, GetFullPath runs even when RealPath succeeds; that is harmless. The header comment has to describe the missing-path case. Tests should cover a mixed-case existing path, a nonexistent path returning nothing, a UNC path keeping its leading double backslash, and a symlink resolving on POSIX.